The audio thread reads parameter values straight from the raw atomics that the parameter cache holds. Nothing guards those reads. A NaN or infinite value from broken host automation or a damaged saved state, or a value outside the parameter's range, goes straight into the DSP. That can blow up filters, envelopes and effects, or silence the output until the plugin is reloaded. The audio path needs a cheap, lock-free way to read each cached parameter as a value it can trust. That value should stay inside the parameter's range and fall back to the parameter's default when it is not a finite number.

Right now `ParameterCache` is a flat set of `std::atomic<float>*` members, grouped as transport, voice, FM, modulation, oscillators, effects, and noise/sub, plus a per-string struct for six strings. `fill` walks a table of pointer-to-member entries and stores whatever `state.getRawParameterValue` returns. The pointer is all the audio code receives. Any clamping or sanity checking has to happen at each call site, and it probably doesn't happen consistently, so a non-finite value reaches the DSP without being caught.

What's missing is the range and the default. The raw atomic doesn't know either. The audio thread shouldn't have to look up the `RangedAudioParameter` every block to find them out. The cheapest fix is to capture the limits once, when `fill` runs, and keep them next to the pointer. I'll replace each `Raw*` member with a small `Parameter` value. It holds the raw pointer plus the minimum, maximum and plain default. A `plain()` method loads relaxed, returns the default for non-finite values, and clamps everything else with `std::clamp`. That needs `<algorithm>` and `<cmath>`.

I could have kept the pointers and added a parallel table of ranges keyed by id, or written a helper that takes the state. Both bring back lookups on the audio thread or split data that belongs together. Keeping each entry self-contained also leaves the existing call sites working. `Parameter` converts implicitly to `Raw*` and forwards `operator->`. Code that does `p->load()` or passes the pointer to `modulatedValue` still compiles. I can then switch callers to `plain()` one at a time instead of all at once. The member declarations become one line per group. Default member initializers give every field a null pointer and zero limits, so a missing parameter stays well defined.

The other files need matching changes. The `Entry` and `StringEntry` tables in the fill code have to point to `Parameter` members instead of `Raw*`. `fill` needs a `find` helper that reads `getParameter` and `getRawParameterValue`. The helper returns an empty `Parameter` if either is null. Otherwise it takes `range.start`, `range.end` and `convertFrom0to1(getDefaultValue())`. On the modulation side, `modulatedValue` re-reads the atomic by itself. So I'm adding `modulatedFrom(rawValue, plain)`. It takes a value the caller has already sanitised and sums route amounts from the audio table. It works in normalised space, clamps the modulated position to 0..1 and converts it back to a plain value. `forEach` still visits `const Raw*`. The implicit conversion should cover it, but that needs checking.

Edge cases. A parameter the layout doesn't have, such as the eight MIDI-edition entries in other builds, gets a null raw pointer. `plain()` then returns 0, and the `Raw*` conversion yields nullptr exactly as before. Both infinities and NaN go to the default; they are not clamped to an edge. I'm storing the default in plain units, because `getDefaultValue()` is normalised. For stepped or choice parameters the default is whatever `convertFrom0to1` gives. Values outside the range but finite get clamped. A skewed range's start and end are plain values, so clamping is fine there.

Tests should fill the cache from a real value-tree state. Then write NaN, +inf, -inf, below-minimum and above-maximum values into a few atomics. Check that `plain()` returns the converted default for the non-finite ones and the range edges for the out-of-range ones. It should also give 0 for an id that isn't in the layout. They should also check that `modulatedFrom` with no matching route returns its input unchanged, and that with a route it stays within the target range.